There is no way to see or change the alarm limits from inside the program; they can only be edited by hand in Senvo-Net.json. Users want a Limits entry under the Tools menu that opens a dialog showing the rules currently in force. Opening it again should bring the existing dialog forward rather than open a second copy.

Right now the main window header tracks two dialogs, Options and About, each held in a QPointer so that it goes null once the window is closed. The Tools menu has only Options. The limits live in Monitor's LimitWatch. Monitor now reads Senvo-Net.json and offers applyLimits, so the window needs a place to open an editor over it. I follow the same pattern as About: a forward declaration of LimitsDialog, a QPointer<LimitsDialog> member, a showLimits slot and a limitsDialog() accessor, so tests can reach the open instance.

showLimits creates the dialog only when the pointer is null. It sets WA_DeleteOnClose so that every new opening reads the rules in force afresh. If the dialog is already open it is raised and activated. In the source file I also add the menu entry LimitsMenu and, at load, a warning whenever limitsProblem() is not empty. Tests should pin down three things: a second call returns the same dialog, the pointer clears after the dialog closes, and reopening builds a new dialog from the current rules.